Saving an essay as a Word document gives no feedback when it succeeds. The file is written, but the student is told nothing and cannot tell where it went. After a successful save they should see a confirmation that names the saved file, the same way composition paper confirms its saves.

Right now `ExportEssayToWord` shows a notice only on failure, using `WordExportFailureMessage()`. On success it returns true and says nothing, and this test asserts exactly that: the responder records zero calls. I want one notice after a successful write, built from the chosen path's file name and converted with `QStringToGbk` like the other messages. I use only the file name, not the full path, because the student chose the folder and only needs to see the name. Routing it through the same `ShowNotice` keeps it visible to the test responder and to the session's message log.

The tests need updating. Here the responder should record one Notice call whose message is the GBK form of "作文已保存为 作文.doc", which checks that non-ASCII names survive the conversion. The screen-level save test now always expects one call and checks the success text when there is no failure notice. The library panel test should check the session's last message.